The project window's grid can hardly do anything yet. Its header declares little beyond its links, the formula variable table and the current tab. Nothing describes filling or editing the eleven tables, clicks, drag and drop, context menus or the dialog-bar totals. The main frame's interface can only pass on a bare command id.

The grid should declare all of this work. Its context menus should go through the main frame, so that the project commands' enabling and checking apply to them. The bill item last clicked, which feeds the bill guide pane, must never point at a deleted record or a closed project.

Right now CXTGridCtrl holds only m_pApp, m_pFrame, m_pDoc, m_mapVars and m_nCurTab, plus an empty pricing-engine section. The interface IMainFrameServices offers three calls: Libraries, SetDialogBarText and RouteCommand(int). Under that interface the grid would have to build and track its own popup menus, then hand a command id to the frame. The frame's enabling and checking of project commands would never reach those menus. I want each context menu described as data instead: a resource id and items with an id, a text and a grayed flag, where 0 means a separator. TrackContextMenu then lets the main frame build the popup from its own commands and route the choice to the active view. The part-category popup must not route anything, so it gets its own TrackChoiceMenu, which returns the chosen entry counted from 1, or 0 when dismissed.

The riskier piece is the current bill item. If the frame kept a row number or a bare CQDXMO pointer, that value would go stale as soon as rows are inserted or deleted above it, or the item is removed. I'll put it in a small CCurrentBillItem that the frame owns, one per main frame. It stores the record together with the grid that set it. Row() looks the row up again through FindRecordRow each time and returns 0 when the item is gone. ItemFor(grid) returns the item only to the grid that owns it. ForgetRecord clears the item when the record being removed is the item itself or its m_pParentPart. ForgetGrid clears it when a project closes. The grid gets a ForgetRecord of its own to call before any record leaves the project.

The table work itself also needs declaring. RefreshTable and one Fill method per table, SetColumnHeadings and TableColumnCount come first. Then one Apply…Edit handler per kind of table, dispatched from OnEndEditCell. The overrides OnLButtonDown, OnContextMenu and the drag and drop ones follow, and the OnExpandBox hook goes with them. RefreshTable returns false when sizing the grid runs out of memory; the person is told through ShowMessage and the grid keeps what it had. The headings give the 主材费 column a width of -1, so a member has to keep that column's width, and I add m_nMainMaterialColWidth for that. The grid also needs its choice lists, its paint mode, its quote mode, the four material summaries with their code maps, the lists of program files, the info tip and the row image list.

Those members pull in new dependencies. The material records header provides CXCLO and the list and map types, which replaces the forward declaration. I also need the record base, the info tip header and <array>, and CChildFrame has to be forward-declared. The shared constants go into the header: kTableCaptions, the three dialog-bar control ids 1097 to 1099, the text formats, the table background and the tip texts.

Other code has to follow. The source file gets the implementations. The Qt main frame has to implement CurrentBillItem, TrackContextMenu, TrackChoiceMenu, ShowBillGuide and ShowMessage, and drop RouteCommand. The test fake changes the same way. ChooseInfoPriceFile and EditOwnMaterialPrices get defaults that return false, so a fake without those dialogs still compiles. The callers that delete items or parts probably need to call ForgetRecord; I still have to check each of them.

Tests should cover several things. CCurrentBillItem must clear on its own item and on its parent part, but not on an unrelated record. ItemFor must return nothing for another grid. Row() must return 0 once the record has no row. Set with a null item must leave no owner. ContextMenuForTab should give the expected ids and texts for the program tables. StatusTotalsTexts should give three strings for a known document. kTableCaptions should keep the tab order.